Starting a station's batch file on POSIX takes a hand-built double-fork path, with a pipe used only to learn whether the start succeeded. Forking this whole, probably multithreaded, process for it is heavy and fragile. The code is also hard to follow. The batch file should still start in its own session, in the station folder, with its standard streams on /dev/null, and without the caller waiting for it. A start that fails, such as a missing shell or a folder that cannot be entered, must still come back as an error status carrying the real cause.

Today `PosixEnv::StartBatch` builds a close-on-exec pipe and forks. The child calls `setsid` and forks again, then exits at once so that the parent's `waitpid` reaps it. The grandchild points descriptors 0, 1 and 2 at /dev/null, `chdir`s into the folder and `execl`s /bin/sh with the absolute script path. If the chdir or the exec fails, it writes its errno into the pipe. The parent reads the pipe. A full errno there means "cannot start" with that code, and a non-zero exit of the middle child means a generic "the detached start failed". That is a lot of machinery, with EINTR loops and descriptor juggling, for what posix_spawn does in one call. It also forks the entire process image twice.

I want to replace it with posix_spawn. I set `POSIX_SPAWN_SETSID` for the new session. Three file actions open /dev/null onto 0, 1 and 2, read-only for stdin and write-only for the others, where the old code used O_RDWR for all three. `posix_spawn_file_actions_addchdir_np` enters the station folder. With a vfork-style spawn, an exec or chdir failure comes back as the return code. That means the pipe protocol is no longer needed, and I can pass `rc` straight to `ErrnoStatus(batch, "cannot start", rc)`. The "detached start failed" branch goes away because there is no middle process left to fail. The addchdir function is a GNU extension that needs a recent enough glibc, so I need to confirm the build targets have it. I need `<spawn.h>` and `environ`, and I should check that `environ` is declared in this file. argv has to be mutable `char*`, so I keep the strings in local `std::string`s and use `data()`.

The trade-off is that the double fork existed so that no zombie stays behind. With one spawn and no wait, the child stays a zombie after it ends unless something reaps it. I need to look at whether the process ignores SIGCHLD or reaps children elsewhere. If it does neither, this needs handling before the change is complete.

Other edge cases. If /dev/null cannot be opened, the spawn now fails with an error, where before the grandchild silently carried on with inherited streams. That seems the better behaviour. The script path is still made absolute before the chdir, so a relative batch path keeps working. I don't check the return values of the attr and file-action init calls. Those fail only on memory exhaustion, and the spawn would then report it anyway, but I should make sure both destroy calls always run, which they do after the spawn.

Tests should cover four things. A batch in a valid folder returns Ok and runs with that folder as its working directory, for example by writing a relative file there. A nonexistent folder returns a "cannot start" status carrying the chdir errno rather than succeeding. The script's output does not reach the test's stdout. The call returns without waiting for a long-running script.